The File menu can save or print the graph, but there is no way to get a report of the spectrum as a document. Users want File menu commands that export the report as a PDF and print it, so results can be shared without screenshots.

Right now TMainForm::ConnectParts builds its parts in a fixed order. It creates DocumentFiles and GraphExport first, then passes them to MainActions together with the ratings panel's toggle action, and MainActions builds the File menu from them. The report feature will live in its own part that needs the window, the context and the document. The header comment says each part has one job, so I am not folding report output into GraphExport, which only handles the graph. The new object has to exist before MainActions is constructed, because MainActions connects the new menu items to its slots. That means creating it right after m_export and passing it into the constructor by reference, just as files and output are passed.

Other things have to change as well: the forward declaration, the m_report member and a Report() accessor on the form, plus the constructor and BuildFileMenu signatures in MainActions. The new actions sit after Print and before the separator. They are named "ExportReport" and "PrintReport", which keeps the convention that every action carries an object name. A test should find both actions through MainActions::Find and confirm that each triggers the matching slot.